Video playback only handles H.264 today. H.265 streams cannot be shown, and a session cannot move from one codec to the other partway through. There is also no way to get out the last pictures the decoder holds back for reordering, so the end of a stream is lost. I want H.265 frames decoded and presented the same way H.264 frames are. A codec change within a session should present everything the previous stream still held. At end of stream, the caller should be able to drain the held pictures, learn how many were shown, and keep decoding afterwards.

Right now DecodeVFrame takes the video lock and returns -1 if the video side is not open. It wraps the caller's bytes in a packet with a borrowed, read-only buffer and sends that packet to the single codec context. It then loops, pulling every ready frame. In that loop it builds the converter once the stream size is known, scales each picture into the BGR buffer and hands it to DrawImage. The context is H.264 only. Empty input is never sent on purpose, because an empty packet would put the decoder into draining mode for good. As a result, the pictures kept back for reordering never come out at the end of a stream.

Three things are missing: H.265 decoding, switching between the two codecs within a session, and a drain at end of stream. All three need the same receive loop. So I will move that loop into its own member, ReceivePictures. It keeps returning -1 when the stream size is outside the limits and 0 otherwise. It also adds up what DrawImage returns, so callers can report how many pictures were presented. Both callers already hold the lock when they call it.

DecodeVFrame gets a hevc flag, and VideoState remembers which codec is loaded. When the flag differs, I open the new context through OpenVideoCodec(hevc) before touching the old one. If that open fails, I return -1 and the old decoder stays as it was. If it succeeds, I send a null packet to the old context and receive whatever it still holds, so those pictures are shown before the swap. I considered closing and reopening the whole video state instead, but that would throw away the held pictures and the converter. Keeping the converter relies on the receive loop rebuilding it when the size or format changes. That part of the loop is not being edited here, so I still need to check it really compares both.

FlushDecoder returns 0 when nothing is open. Otherwise it sends a null packet, receives the pictures that frees, and then calls avcodec_flush_buffers. That call clears the draining state, so the same decoder accepts packets again. Flushing buffers alone would simply discard the held pictures. The function returns the presented count.

There are a few edge cases. During a switch I ignore the result of draining the old decoder. A size problem in the old stream should not fail the new stream's first packet. The new packet's own receive pass reports its own result. If sending the null packet fails, I skip receiving entirely. Empty or null input still sends nothing. Outside this file, several things still need a look: the declarations and the hevc field in VideoState, OpenVideoCodec accepting the flag, and the caller that turns frame type 8 into hevc. The test helpers already pass an hevc flag to SplitAccessUnits for type 8, add LooksLikeHevc to tell the two streams apart, and add a MakeHevc helper that encodes with libx265.

Tests should pin down four things. First, an H.265 stream fed through FeedStream with type 8 should give pictures matching ffmpeg's own decoding at the target size. Second, a session that feeds H.264 and then H.265 should present every picture of the first stream, including the reordered tail, before the second starts. Third, FlushDecoder should return the number of held pictures, and decoding should continue normally after it. Fourth, FlushDecoder on a closed session should return 0.